A library given on the command line is ignored today. Only a dropped file or folder, or one picked in the open dialog, opens one. Starting the program with a library path should open it the same way, with the same error box when it fails. A relative path should count from the folder the program was started in.

Right now TdlImportAccess opens a library only through the open dialog or through a drop. A drop goes through AcceptLocalFile and ends up in the same open path as a dialog pick. There is no entry point for a path that arrives from outside the window, such as a program argument. I want a small public method on the window that takes the path string and hands it to logic.OpenLibrary. That way a command-line library behaves exactly like a dialog pick, error box included, and no second opening path grows up beside the first.

The one real edge is a relative path. I resolve it with AbsolutePath against env_.CurrentFolder(), which needs the os/Path.h include, so it counts from the start folder and not from whatever folder the logic treats as current. Whoever parses the arguments, probably the program's entry code, still has to call the new method; that part needs a look. The header comment should also say that a command-line library opens like a dialog pick.

A test should check three things: a relative path resolves against the start folder, an absolute path passes through unchanged, and a path that cannot open shows the error box while the window stays usable.